The info command lists and checks a file's image exactly as it was read. The image options (crop, exclude, offset, fill, align, page padding, value insertion) are ignored, even though the same options change the image that a download writes. So a user cannot see ahead of time what a staged image will look like, whether it still fits the memory layout, or what values get inserted. Info should honour these options and report on the image the options produce. A DfuSe file holding more than one target should be refused with a clear message, because the options change only one image.

Today MakeReport reads the file through ReadFile, which fills report.image, or report.dfu for a DfuSe file, then lists it and runs Finish for the layout checks and digests. Nothing applies the stage. The loader path now runs StageImage on a target when its StageJob is not empty, and RunInfo now builds a StageJob from the target and the run options. The report side still has to accept that job and use it. I plan to add an optional StageJob pointer to MakeReport, defaulting to null so other callers keep compiling, and to run a Stage step between ReadFile and Finish. That way layout checks and digests see the staged image and not the raw one.

Stage does nothing unless the file loaded without a problem. For a DfuSe file I take the images from TargetsOfDfuFile. If the count is not one, I set a problem that tells the user to list the target apart after converting it with -a. I could stage every target, but the loader refuses the same case, so info should match it. Otherwise I move report.image out. If StageImage fails, I copy its error into the report, clear loaded and the targets, and return.

On success I drop the dfu, clear the targets, set report.staged, and call ListImage again so the single target describes the new image. ListImage on the plain image probably loses the DfuSe target's alternate setting and name, so I capture them from the source image first and restore them afterwards. Inserted values go into report.inserted for the output code, which may still need work to show them. Tests should pin down that a cropped or offset image changes the listed elements and layout verdict, that a multi-target DfuSe gives the error, that a stage failure leaves the report unloaded, and that a single-target DfuSe keeps its alternate and name.